When the program folder copies itself to another disk, it cannot take every tree whole. A sub-folder that is a folder link, such as a skin kept elsewhere, is not followed. A sub-folder that cannot be listed cannot be read. Either way the copy should stop before it writes anything, and the message should name the folder. It should not leave a copy that starts without its skin or tools. Also, when a copy over an earlier copy is stopped, or fails because the older program is running, the earlier copy must stay usable: every file is either the old one or the new one in full.

The copy thread walks the program folder, and the tests for it so far cover only files that cannot be read, written or given their folder. Nothing checks what happens to a sub-folder that is a folder link or that cannot be listed. Probably such a folder is skipped or half-handled today. That would give a copy that looks finished but lacks, say, the skin, and the program started from it would then break. The same gap holds for a copy over an earlier one. I have no test that the older copy survives a stop in the middle of the large image, or a write that fails because the older Vardelo.exe is held open.

I want the thread to check the whole tree before it writes a single file. A link is its own failure, kCopyFolderLink, and an unlistable folder is kCopyFolderUnreadable, and both report the folder through GetFailedPath. Following the link is not an option. It would copy something that belongs to another place, and could loop. Skipping it quietly is what causes the broken copy in the first place. Checking up front also lets CopyTask::Start refuse before any worker exists, so the user gets the reason at once. The box texts for the two failures end with a newline and then the folder's path. The start test can therefore compare the part after the first newline with the program folder plus the folder's name, without depending on the wording.

For the earlier copy, each new file has to be written aside and only put in place once it is whole. A stop then leaves the old file untouched. A replacement that fails because the target is held becomes kCopyWriteFailed with the target's path, and the old content stays. The box test about free room already moves to "once the new ones are whole", which fits this order. Files found only in the older copy are left as they are. The test expects exactly the older file list afterwards, "only in the older copy.txt" included.

Both fixtures need the same two broken trees, so I keep them in one table, kIncompleteTrees, with one builder, MakeIncompleteTree. For the link case the builder writes a skin in a sibling temp folder and makes a relative link, "..\\<that folder>\\skin". For the other case it holds the tool folder open without sharing. The tests depend on a small support header for the link and the unshared handle. Each case gets its own temp folders, so the link and the handle go away with the case.

The copy-thread test has to pin down several things. There is exactly one WM_DATACOPY_DONE, carrying the failure code. The failed path is the folder itself, not a file inside it. The target is empty. For the earlier-copy test, the stop comes from the window's message hook: it resets the worker on the first WM_DATACOPY_PROGRESS.

The stop needs a few edge cases covered. The image is 256 MiB, so the stop lands inside it even on a busy machine, and the wait allows 120000 ms. A stopped copy sends no done message. Afterwards every file is either the older text or equal to the program's file. The image and the held Vardelo.exe must be the older ones. The handle is released only after the worker is gone, so nothing is compared while a write may still be in progress.